The block-scatter writer in the wipe raster path costs more per block than it should, and blending small 2 x 2 blocks is where this hurts most. Many short blocks are drawn each step. For every one, the writer does scalar bounds bookkeeping, reloads its own fields after each store, and sometimes calls out into the canvas. I want that per-block cost cut noticeably, mainly for alpha blends. The pixels written must stay exactly the same, and so must the drawn rectangle reported to the canvas, since later work depends on both.

Today `ScatterWriter::DrawList` walks the packed list of blocks one entry at a time. Each block that is not cut gets drawn through `DrawBlock`, and then four scalar min/max updates extend `m_left`, `m_top`, `m_right` and `m_bottom`. A cut block, with its top bit set, calls `m_canvas.PieceAt` inline in the same loop. For blends, a prefetch looks `kAhead` (8) entries ahead. `DrawBlock` reads `m_dstPitch` and `m_srcPitch` straight from the object. Because the stores go through `BYTE*`, the compiler has to assume they may alias the members, so it reloads the pitches, pointers and count after every store. The call to `PieceAt` in the middle of the loop also forces the blend's constants out of registers.

The bounds do not need scalar work per block. The step that packs a group of eight already knows, lane by lane, which blocks land inside the clip, are not missed and belong to the row. I will build that mask and widen per-lane bounds with vector min/max, and only reduce to four scalars in the destructor before `MarkDrawn`. The other walker in the project already keeps `Corners` with a `Keep` helper for this purpose. Rather than write a second copy, I will move that into a shared `LaneBounds` struct with `Widen`, `Lowest` and `Highest`, and switch both users to it. Early steps reject most groups, so I skip the widening when the mask is empty. The right and bottom edges are `dx + Width` and `dy + m_rowHeight`. That matches the old `x + Width` and `y + rows`, because `EndRow` passes `m_rowHeight` either way. Cut blocks are never drawn directly, so they stay out of the bounds as before.

In `DrawList` I will copy every member the loop touches into locals first, so the byte stores cannot force reloads. Cut blocks move into a separate `noinline` function, `Cut`. The loop then has an inner run over non-negative entries that makes no calls, and cut entries are handled between runs. `DrawList` and `DrawBlock` become templates on the row count. In the whole-row case `Height` is then a compile-time constant, and the partial last row passes 0 and keeps using the runtime count. I will also raise the prefetch distance to 16. The lookahead index is still clamped to `count - 1`, and prefetching an address that may lie off the picture remains harmless.

For blends with `Width == 2` and full rows of 2, two consecutive 2 x 2 blocks fit in one 256-bit register. I will load both top rows and both bottom rows, call `BlendAlpha8` once, and store the four halves. The catch is overlap. If the second block's destination overlaps the first, it has to read the pixels the first one just wrote. So I only pair two blocks when their lefts or their tops differ by at least 2, and I never pair across a cut entry. Otherwise the single-block path runs as before.

`Pair` takes a `ptrdiff_t` pitch now. `ShortRows` still takes `LONG`, so I cast back at that call.

The existing walk-equivalence test, run across SIMD levels, copy and alpha-blend modes and several progress values, is the one to lean on. It should pin down identical pixels and identical reported bounds. I will add a progress value just below 128, probably where adjacent small blocks start to overlap, so that the pairing guard gets exercised on both sides.